Once a token is open and activated, several screens of the dialog each work out the next step themselves: setting a PIN, entering a challenge, or showing the passcode. If that logic is repeated, the screens can drift apart, for example in how a failed token-info read is handled. One shared path is wanted so that every screen moves on the same way.

Today the step after activation probably lives in each screen that reaches it. Each one reads the token info through OpenTokenInfo, checks m_bPinRequired and whether the mode is OV_MODE_TEXT_CHALLENGE_RESPONSE, then posts the matching Continue value and title indicator. The kPasscode branch first calls GenerateOTP with no challenge. Callers seem to differ on two things: whether a required PIN is set first, and whether a failed info read aborts or is just left alone. So I will make setPinFirst and a small WithoutInfo enum (DoNothing or Abort) into parameters, rather than copy the body or hide a policy inside it.

I read the two flags inside an inner scope so the token info is released before any continue post, indicator post or GenerateOTP call. When the info read fails, the failure is logged, and kAbort is posted only for Abort. A failed GenerateOTP returns false without posting a continue, which leaves the error handling that GenerateOTP already does as it is. The current callers still need to be found and switched over. Tests should check each branch's Continue and Indicator pair, plus both modes when the info read fails.